A CThread whose last reference is dropped from inside its own body cannot finish cleanly today. The destructor tries to join the thread it is running on, which waits on itself. Self-release should instead free the object at once and let the thread end on its own. Separately, a stack overflow on one of these threads should be reported by the crash handler, as it is elsewhere.

Today ~CThread always calls join, and join calls m_thread.join whenever the thread is joinable. If the final release happens on the thread itself, for instance from run or just after it, that join targets the calling thread, and std::thread refuses it. Afterwards threadMain still takes m_identityLock and clears m_threadId on a destroyed object. I'll add isCallingThread, which compares m_thread's id with the current one. With it, the destructor detaches instead of joining, and join does nothing when called on the thread itself. The destructor also sets a thread_local flag so that threadMain returns right after run, before touching any member. I use a thread_local rather than a member because the member is gone by then.

This only holds once start has returned, because m_thread must already be assigned. That limit belongs in the header comment. For the overflow case, threadMain should install a CThreadSignalStack first thing, which probably needs a look at PosixSignals for its lifetime rules. Tests should show that self-release from run ends without hanging and without a use-after-free, that join from inside returns, and that an outside destructor still waits.